Today a table held exclusively gets emptied, rebuilt or appended to right where readers find it. Anyone opening it meanwhile sees a half-written table. A crash, or a table never closed, leaves it damaged or without its old rows. I want such writes to show only when the table is closed, and to be replaced whole. Until then, or if it is never closed, the earlier table should stay intact.

Right now emptyTable, createTable on an exclusively held table, and appends all write the table file and its memo file in place. The header comment even says the table is "rebuilt in place". The old writeEmptyTable also removes the .MB file when no field needs one. So there is a window where the table and its memo file disagree, or where the table is simply empty. The procedure-table code in TTabellaProcedura calls createTable and then openExclusive, so for a moment there is an empty table open to others. Its destructor closes and then deletes the table. I plan to write everything beside the table under staged names and swap them in at close(). Since a table and its memo file are two renames, I record the step in a journal first, so whoever finds the journal next can finish it. That way a kill between the renames never pairs the new table with the old memo file. The header must carry the real table name, not the staged file name.

The API needs two additions. The first is createTableExclusive, so a new table stays unseen until close. The second is discardAndClose, which drops staged work the way the destructor does. TTabellaProcedura switches to both, and deleteTable only runs if the table exists. close() should throw with the old table left as it was. The test should cover the emptied case destroyed, discarded or closed, and the appended-to case destroyed or closed. A reader sees the old rows unless close() runs. The exclusive lock must be visible to another descriptor while the table is held. Afterwards only LAVORO.DB and LAVORO.MB should remain in the folder.